A window manager can minimize a message box, open/save file dialog or print dialog even without a minimize button, taking the main window along, so nothing of the program stays on screen. Our own modal forms already come back in that case; these dialogs should too.

Today Form handles this itself. In Form::event, a WindowStateChange while modalLoop_ is set and the window is minimized queues restoreMinimizedModal, which clears the minimized state, shows, raises and activates the window. That logic is private to Form, so the QMessageBox, QFileDialog and QPrintDialog built in the interaction code get nothing, and a minimized one leaves the user facing a blocked program with nothing visible. I'm moving the behaviour into a small shared helper, comeBackWhenMinimized, in modal_come_back.h. Form calls it from its constructor and drops restoreMinimizedModal and the event branch. The header comment points readers to that file.

Every dialog calls it right after construction in runFileDialog, msgBox and printDialog. For Form the helper must probably still act only while it is shown modally, as modalLoop_ did, and never for showModeless. I still need to check that in the helper. The restore should stay queued so it happens once the window state change has settled. A test opens each of the four dialogs, waits for the active modal widget, minimizes it, and expects it to become visible and unminimized again before rejecting it.